When a database file cannot be created or opened, the log line is supposed to name the file, but the name comes out altered: the statement masking treats the path like SQL, so digits in a name such as a dated backup turn into placeholders. The log should show the exact path, so support can tell which file failed.

Today Connection::Create, FailLocked and OpenKeyed report a failed file by passing the path to LogDatabaseFailure in the slot meant for a statement. That overload runs the text through MaskedSql and then simplified(). MaskedSql turns every number into ? and every text literal into '?', so a file like 门诊_2024-03-10_0_备份.mdb is logged with its digits masked. simplified() probably also collapses any runs of spaces in the path. The existing test uses 缺失.mdb, which has no digits or quotes, so it never notices. A path is not SQL and carries no amounts, so masking it adds nothing.

I could add a flag to LogDatabaseFailure, but a separate entry point, LogFileFailure taking the path, reads more clearly at each call site. Both paths share one line writer, so the "what failed: detail | concerning" format stays the same and only the masking and simplified() differ. The header comment has to drop "or the file". All three file call sites should switch over. The test should open a missing file whose name has dates and digits, and check that the logged line contains the name exactly.